The command-line tool handles one picture per run and has no batch reporting. Running it over many pictures needs a per-picture report in text and in JSON lines, a record for pictures that fail, and a progress line with elapsed time, an estimate of time left and the current stage. File names and error messages are arbitrary bytes. A name holding control characters or bytes that are not valid UTF-8 must not disturb the terminal or produce invalid JSON. Ordinary non-ASCII names should still print readably rather than be escaped away.

This reporting file now builds a single-picture text summary through CliSummary and a JSON record through CliJson. It also holds CountDistinctColours, which walks the pixels and sets one bit per 24-bit colour in a 2 MiB bitset. The colour-counting work now probably lives with the histogram and sample-selection code, which builds a colour histogram itself. I will take the function and its vector include out of this file. I still need to check that nothing else calls it before I drop its declaration.

Batch output needs two kinds of escaping, and they differ. For the terminal I keep printable ASCII and double the backslash. I pass through any well-formed UTF-8 sequence for a character at U+00A0 or above. Everything else is written as a C-style escape: the letters a, b, t, n, v, f, r for bytes 7 to 13, and three-digit octal for any other byte. Both escapers share one validity check. It rejects lead bytes below 0xC2, which rules out two-byte overlong forms. It also rejects a code point below the minimum for its length, a surrogate, anything above U+10FFFF, a truncated tail and a bad continuation byte. In every rejected case the single lead byte falls back to escaping and the scan carries on from the next byte.

JSON follows other rules. The quote and the backslash get a backslash. Valid printable UTF-8 passes through. A C1 control arrives as 0xC2 followed by 0x80 to 0x9F, and it is one character, so I escape it as \u0080 to \u009f rather than as two bytes. A stray byte of 0x80 or above cannot be represented at all, so it becomes \ufffd. C0 controls use \b, \t, \n, \f and \r where JSON has them, and \u%04x otherwise, which covers NUL, \a, \v and DEL. I write this by hand rather than reuse the terminal escaper, because its octal escapes are not legal JSON.

The batch records build on what already exists. The success record splices input and output fields in front of CliJson's fields by dropping its first character. That depends on CliJson always starting with an opening brace, which I should confirm. The failure record ends in a closing brace and a newline, so I need to check that CliJson ends the same way and the two kinds of line match. The text form prints the escaped input name with a colon, then indents every line of CliSummary by two spaces. The loop looks for newlines and assumes each summary line, the last included, ends with one, so I will confirm CliSummary does that.

For progress, the stage text reads "reading", "initialising", "pass N of M" or "output" with a percentage. The clock floors the seconds and clamps negatives to zero. It prints m:ss below an hour and h:mm:ss from 3600 seconds up. The progress line gives "done of total pictures" and the elapsed time. It adds a linear estimate of time left only when at least one picture is done and some remain, which avoids dividing by zero and a pointless "0:00 left". A non-empty stage is appended after a semicolon. This needs <cstdio> for snprintf and <algorithm> for std::max.

Tests should cover these cases. A backslash and each letter escape. NUL and DEL as \000 and \177. A C1 control in both escapers. An overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 and a truncated multibyte tail, each escaped byte by byte. Accented names and emoji passed through untouched. Stray bytes becoming \ufffd in JSON. On the clock, 3599 versus 3600 seconds and a negative input. The progress line with zero done, some done, and all done.